With the spread tracing order, each ray's direction is looked up through a permutation, so the tracer reads the geodesic directions scattered across memory rather than one after another. Spread-order runs should read directions as cheaply as sequential ones and give the same results.

Today each source's pattern holds the geodesic directions in generation order plus an `order` permutation, and `LaunchRay` takes a ray number `RAY`. Under `RayOrder::Spread`, walking the places in turn means jumping around the geodesic array through `order`. I want the pattern to store the directions already permuted into tracing order, applied in place one cycle at a time. That avoids a second full-size array of directions. `LaunchRay` then takes a `place` and reads the direction stored at that place. It maps the place back to a ray number through `SourceLaunch::RayAt`: aimed rays hold places 0 to E − 1, and a geodesic place p becomes E + order[p − E]. That number is still needed for recording results.

The `taken` flags and the matching of aimed rays to geodesic directions must switch to being indexed by place. Every caller of `LaunchRay` probably needs checking so that it now passes a place. The identity order must still work, since no permutation is applied there. A test should check that the permuted array equals the old dirs[order[p]] for every p, including fixed points and long cycles. It should also check that a spread-order run gives the same arrivals as before.